When no sink is given, the generation run quietly falls back to writing an AVI file. That ties the run to the AVI writer and its codec options and dialog. Every caller should choose its own output. A run with no output chosen should fail with a clear message instead of guessing.

Today RunGeneration takes settings.Sink. When that is null, it builds a TAviFrameSink from settings.Options and settings.Dialog and writes to that. Because of this, TGenerationSettings has to carry AVI compressor options and an options dialog. The run also pulls in the AVI sink header, even though it already works through IFrameSink for other formats. The fix is to drop the fallback. A null sink now ends the run early with Outcome set to Failed and the message "No output was chosen for the frames." This happens before TakesDeepFrames is called, so the sink is never touched. I also remove Options and Dialog from the settings struct and update its comments.

The render command still needs AVI options for ResolveDelivery, the data-rate flags and CinepakWarningFor, so it keeps them in a local options variable. Its sink creation probably still needs a look. Tests that relied on the default switch to an AVI test helper that builds the sink from its own settings. One new test should check that a null sink returns Failed with that message and writes no frames.